The port-settings code, which should only read and store which device each COM number means, also builds a live serial line. That drags serial-line and stored-port dependencies into everything that only needs the port choices. The port settings should be about settings alone, with no change in behaviour.

Right now `lineOfStoredChoices` sits beside `storePortChoice` and `currentDeviceForPort`. It makes a `DeviceSerialLine` from two lambdas. One resolves a port through `currentDeviceForPort` and the other describes it through `storedPortText`, and each builds a fresh `SettingsStore`, so the stored choices are read again at every open. Because of this one function, the header includes `device_serial_line.h` and `<memory>`, and the source includes `settings/stored_port.h`. Every user of the port mapping inherits them. I'll move the function into its own small serial unit and leave port_settings with only mapping and storage. I could forward-declare `DeviceSerialLine` and keep the function where it is, but that still ties settings code to line construction.

The two callers, the window test fixture and the shell entry file, need to switch their include to the new unit. One more file uses `DeviceSerialLine` and probably got it only through port_settings.h, so it has to include `device_serial_line.h` directly. Other users may depend on that same transitive include and still need a look. The lambdas must stay exactly as they are, each making a fresh `SettingsStore` per call, so that a changed choice takes effect at the next open. The existing fixture tests should pin that down: a port choice stored after the line is created must still be honoured when it opens.